The upgrade of old VLQ1 table text into the current format rejects or mangles files that otherwise look fine. The trimming it uses removes only spaces and tabs, so a stray carriage return or other control byte at the end of a line can make the header check fail, make integer lines fail to parse, or let a line of nothing but control bytes through as a data row. The text helpers also go by differing names across the project. Lines should be cleaned the same way everywhere, and files saved with Windows line endings should convert as they do today with plain ones.

Here, every line that gets parsed goes through TrimBlanks first. That covers the integer reader in LineReader, the "VlQ1" header test through AsciiEqualNoCase, the index and width pairs in the columns block, the font size after the bar, the filter that drops empty code rows, and the subset lines. TrimBlanks removes only ' ' and '\t'. If a line still ends in '\r' when it arrives here, which probably happens with CRLF files depending on how SplitLines and LineReader cut lines, then ParseInt sees "12\r" and fails, and the header compare sees "VlQ1\r" and returns false. The whole conversion then stops.

I don't want to fix this with a local strip of '\r' in this file. The same weak trim is used by the INI parser, the attribute readers and the request line handlers, so I am replacing the shared helper. The new Trim drops every byte up to and including the space, compared as unsigned char, at both ends. Bytes at 0x80 and above are kept that way, so cp1252 and UTF-8 text keeps its last character. The header comment now says these helpers never depend on the locale. While I am in the header I am also renaming AsciiEqualNoCase to EqualsNoCase and AsciiStartsWithNoCase to StartsWithNoCase. I am not keeping an old name as an alias, because that would leave two spellings to drift apart. In this file the change is then just the new names, including the extension check in UpgradeTableFolder.

A few edge cases. The columns parser still splits on find_first_of(" \t"), and that is correct since it is a field separator, not a trim. The width after it is trimmed with the broader rule, so a trailing CR on it is fine. Code rows are tested through the trim but stored untrimmed, so a row that is only "\r" is now skipped, while a real row keeps whatever bytes it had. Every other caller has to move to the new names. AsciiToLower becomes ToLowerAscii, and its users still need a look.

Tests should check that Trim removes "\r", "\n" and control bytes like 0x01 at both ends and leaves a trailing 0xE9 alone. They should check that a "VlQ1\r" header is accepted, that "12\r" reads through the integer path, that a column width with a trailing CR parses, and that lines of only control bytes are not turned into rows.